When the find pane on the point grid is floated by double-clicking its title bar, it becomes a separate window. Pressing Find from the point tool bar again should bring keyboard focus into that floating pane's search box. The user should then be able to type a term, tick the point name option and find the matching row. Users who float the pane should be able to keep searching from the keyboard without clicking into the floating window first.

The test support helper DoubleClick takes only a widget and always aims at the centre of its rect. That is fine for buttons and cells. A dock widget's title bar, though, sits along the top edge, and double-clicking the centre of a QDockWidget lands in its contents and does not float it. To float the find pane the way a user does, I need to double-click a point near the top. I am adding an overload of DoubleClick that takes a QPoint. The existing single-argument form will forward to it with the centre and keep its current behaviour, and it will now return false for a null widget. A separate test-only way to float the pane, such as calling setFloating, would skip the real gesture, and the real gesture is what I want to pin down.

The new test opens the point grid and the find pane, then double-clicks at half the width and four pixels down. It waits until the pane is both floating and visible. Next it clicks a cell at row 2, column 1 so the grid has focus, and calls Find again. The key check is a wait for the findBox combo's line edit to gain focus. Focus in a separate top-level window may take effect asynchronously, which is why this is a wait and not an immediate assertion. The test then types "pick", ticks pointName, clicks find, and expects the current index to move to row 9, column 0.

The test also checks for no layout faults in the floating pane and no stray message boxes in the journey. Together these make sure floating does not break the pane's layout or raise a dialog. Whether the production Find action already activates the floating window still needs a look. If it only calls setFocus on the box, that may need to change as well.